The Qt angle-sizing dialog ("角钢选型") only knows a fixed table of eleven columns: 型号, A0, 每米重量, the seven checks and 结论. When sizing is done with the section against the current codes, the table should also carry three further columns after 结论: the codes verdict, the row's largest utilisation, and the check that governs it. Some cells should show a tip when the pointer rests on them. The dialog should size, sort and draw whichever table it is given, wider or not, and behave the same as the Win32 list does.

Today the dialog's model is built around the compile-time kSizingColumnCount. The constructor copies each row's cell texts into a std::array of that size. columnCount and headerData bound themselves by it. SizeColumns takes the previous widths as an array and resizes any section whose width changed. SortBy snapshots the widths before ClickHeader and then diffs against them. The view structures are moving to vectors: row cells, headers and headerTips. The view gains withCodes, and there is a new kSizingColumnCountWithCodes. So every fixed-size array here stops compiling, and it would be wrong anyway once a table can have fourteen columns.

I'll make the column count come from the state. columnCount and headerData ask state_.columnCount(). The text cache becomes a vector of vectors, filled by walking row.cells, which holds one cell per header. For the tips, I'll answer Qt::ToolTipRole in data by asking state_.TipAt(row, column) and returning the string only when it is non-empty. That way cells without a tip give an invalid QVariant and Qt shows nothing. The comment on data should say it now serves the tips as well. The row index passed to TipAt is the view position, and I'm counting on TipAt to map it through the sort order, the same way LookOf does for drawing. That's worth checking.

For resizing I have a choice. I could keep diffing widths, now with vectors. But MeasureColumns and ClickHeader in the shared state can just return which columns they changed. I'd rather have the state say which columns it resized than have each front end keep a before-copy and compare. So SizeColumns takes a vector of column indices and resizes exactly those from ColumnWidths(). The constructor passes what MeasureColumns returns, in place of an empty "before" array. That earlier call relied on every width differing from zero, which was implicit and fragile. SortBy passes what ClickHeader returns, and the width snapshot goes away. If a returned index ever lay past the widths, it would be out of range. The state owns both lists, so they should agree, but the state's tests ought to hold that.

The colour helper ToQColor duplicates what the Win32 side also had as ToColorref. The state header now includes window/look.h, which probably supplies a shared Colour conversion. I'll call Colour() at the three places: the cell ground, the cell text, and the message palette. Then I'll drop the local function and the <array> include. I need to confirm that Colour yields something QColor-compatible for SizingColour in this build.

Edge cases to keep in mind. A table without codes must still report exactly eleven columns and behave as before. The header tips must still come from view.headerTips, indexed by the same column. The message may run over several lines when no size passes with codes (kSizingNonePassesWithCodes). It must not overlap the table.

The test should run each codes session view through the dialog and pin down several things. The column count equals kSizingColumnCountWithCodes. Each header's tool tip matches headerTips. Every cell's ToolTipRole is valid exactly when TipAt is non-empty, and then equals it. The texts still fit their columns. The message shows the view's text over all its lines, sitting above the table. And it is red exactly when there is no lightest row.